A print that shows every folder open, over whatever days the user picks, can't be made today. A row's texts follow the tree's current open or closed marks, and day cells exist only for the days the chart shows. The print should match the screen's rules without disturbing the window.

Today RowTexts decides between the "↓" arrows and the state word by calling node->Expanded(). RefreshOne builds day cells in an inline loop over kChartDays, starting from chart.ChartDate() and using the chart's own day levels, and stores each result with SetDayCell. Both are tied to the live window. A print of everything open over other dates can reach neither rule. I could expand nodes and move the chart for the print, then restore them, but that churns the tree and its notifications. So I'll add a RowTexts overload that takes an explicit open flag; the old one simply passes node->Expanded(). I'll also lift the per-day rule into a function that takes the day, its calendar level and the children's highest cell, and make RefreshOne call it.

The behaviour has to stay the same. An overdue warning outranks a folder's children cell. A begin or end date of 0 leaves that end of the period open. The rest cell applies only to waiting, in-progress or caution items when the level exceeds both HolidayLv and the item's HolidayMode. For days off the chart, the printing caller must compute a folder's children cell itself, passing kCellNothing when there is none. Tests should check that the extracted day-cell rule reproduces the old RefreshOne results, and that a closed folder printed as open gets the arrows and an empty information column.